A wait for the sensor's answer runs event passes, so the operator can press Get, Teach, a calibration step or Stop, or pick a port, in the middle of it. Such a click starts its own exchange, which empties the queues and clears rx_flag. The outer wait then loses its answer, picks up the wrong one, or times out early. An answer that arrived on time can also be counted late because a dialog held the event loop.

Every wait should get back exactly its own answer, or none, whatever the operator starts inside it. A raw block should never be cut in half. A write the sensor does not acknowledge should not stall the next request.

Today PrepareRequest waits until the answer frame to the earlier request arrives or times out. Then it empties both queues of com and clears rx_flag and graphrefresh. AwaitAnswer runs ProcessSystemEvents until rx_flag is 1 or tdiff passes TIMEOUT since tstart. The receive callback runs only inside ProcessSystemEvents. Any other callback also runs there: Get, Teach, a calibration step, Stop, the port selector. If one of them makes an exchange, its PrepareRequest flushes whatever the outer wait was about to take. It also resets tstart and rx_flag. When control returns, the outer loop sees either the inner request's answer or nothing, and cannot tell which.

The tight fix would be to forbid exchanges while a wait runs, but that freezes the panel and Stop would stop nothing. What I want instead is for each event pass of a wait to hand back its own state. AwaitPass(request, begun) wraps one pass. If a callback inside it made an exchange, the wait gets its clock back (tstart) and exactly its own answer. That is the answer that landed meanwhile, which KeepOwedAnswer sets aside before the inner exchange flushes anything. If nothing landed, the wait gets no answer. The set-aside slots are a small ring of OWED_DEPTH, keyed by requestCount, so nested exchanges do not overwrite each other's answer. LineTakenOver(request) tells a caller whether a later exchange emptied the queues. That matters for a raw block: it cannot be handed back, so it is simply gone.

The rule of what is still coming needs more than the old yes/no of AnswersWithFrame. Raw blocks (firmware text, the video reads, and CMD_RESET_MINMAX with all sixteen words zero) used to count as "nothing coming". A flush could then cut one in half. Writes used to count as frames. So the next request sat waiting out a full time-out for an acknowledgment the sensor may never send. answerPending therefore takes four values: AWAIT_NOTHING, AWAIT_FRAME, AWAIT_BLOCK with blockBytes, and AWAIT_ACK_MAY. For the last one, only an acknowledgment that has begun to arrive is let finish. That wait lasts while bytes keep coming, within the time-out and a short quiet gap, since USB adapters hold bytes back.

PrepareRequest splits in two. LetAnswerLand lets what is on its way land and keeps it for the interrupted wait, but empties no queue. PrepareRequest is LetAnswerLand followed by the flush. The send button uses only LetAnswerLand, because a write empties no queue and is not waited for. It also clears graphrefresh, since pp is about to carry the parameter set rather than a measurement.

Timing moves to the answer. tdiff is taken when the answer lands (tanswer), so a dialog open inside the loop cannot make an on-time answer late. The new state (tanswer, requestPort, blockBytes, flushedAfter, rxResync, owed, owedNext) has to be reset in ResetInstrumentState. SettleLine should not wait for an answer to a request made on another port. It should also keep the panel live by running event passes instead of sleeping.

Tests should pin down the following. An exchange started inside a wait's event pass leaves the outer wait with its own frame when that frame landed before the inner flush. If nothing landed, the outer wait returns 0 and does not take the inner answer. Two levels of nesting keep their separate answers. A raw block in flight is not flushed in half. A write with no acknowledgment returns at once. A partial acknowledgment is read to its end before the next flush. An answer that landed within TIMEOUT still counts as on time after a long dialog.